A screen can't be shared as a web link today: nothing turns a screen into an address, or an address back into a screen. Add a `link` command that makes such a link from a picture, with an optional page to open it on. It should take the same conversion options as `convert`, `compare` and `show`, and take an area too. This lets people send a screen to someone as a single address.

This header declares `problemWith`, which checks an option's value. Its comment says it judges every kind except Path and Format, which it leaves to the front end. It also declares `conversionOptions`, which reads the picture options for `convert`, `compare` and `show`. The new command is added to the option table as `Link`, in PictureCommands and in the area option's commands. It brings a `--base` option of a new Address kind, and `problemWith` lets an Address through without judging it. The address checks belong to the link code and the front end, since the base has a length limit they report themselves. So both comments here are out of date and need rewording.

`conversionOptions` keeps the same signature, with `Convert` as the default command. The comment should say that `link` is covered and that the area is read only for a command that takes one. Tests should pin two things: an address value never produces a problem from `problemWith`, and asking `conversionOptions` for `Link` with an area gives the same options as `Convert`.